When a user's system locale writes decimals with a comma (German, French and the like), a conversion started from a profile may not behave as it does under the "C" locale. Aspect ratios, frame rates and other decimal values could be formatted or parsed with a comma, and the engine's log lines could pick up commas too. Under a comma-decimal locale, a profile-driven conversion should run on a worker thread exactly as it does in the "C" locale. It should produce the intended frame size, display aspect and frame rate, and its log text should keep the decimal point.

The engine tests exercise jobs only under the test process's default "C" locale. Nothing yet checks that a front end's ordinary path keeps working when the user's locale uses a comma as the decimal separator. That path is: fill the profile combos for a caption, build the record with FindProfile(...)->Build, set AspectRatio from DisplayAspectValue using the source size, then hand the record to the engine through SetOutputFile and StartConvert. Numbers cross several text boundaries on the way. The builders format them, the handlers read them, the libraries read some options such as the frame rate themselves, and the progress and summary lines are formatted back. Any of these that goes through locale-aware printf or strtod could produce "1,75" or reject "1.75".

The lower layers get their own comma-locale tests alongside this one. These cover the builders producing identical records, the handlers and library-read options keeping the point, the progress and format helpers, and ReadCDouble matching strtod in the "C" locale. What those cannot show is the whole chain running together. In particular, the job runs on a worker thread, so the test has to show that the locale still applies there and does not leak into the output. So I add an end-to-end engine test rather than more unit cases.

The test sets the shared CommaLocale helper and asserts that Set() succeeded, reporting kCommaLocaleMissing if the locale is absent, so a missing locale fails loudly instead of passing vacuously. It builds the "Zune Mpeg4 Video (*.mp4)" profile and takes the aspect from "560x320", which must come out as "1.75". It fixes FrameRate to "25.0" because other profiles give it that way and the library reads it, and sets Duration to 1000. Then it converts the real 560x320 H.264/AAC clip. For that I need the profile builders and catalogue headers, plus the comma-locale support header.

The test then pins down the result. Both the job and the batch must terminate successfully with empty messages. The "muxing overhead" summary line must contain a '.' and no ','. Probing the output must show 320x240, a display aspect within 0.001 of 1.75, and a frame rate of exactly 25/1. Checking for the absence of a comma, and not just the presence of a point, is what would catch a localised printf in the summary.